When the screen-measurement canvas is zoomed in, repainting gets slow and can look wrong. Every repaint of the picture box draws its whole picture and surface, even when only a small strip of the canvas needs refreshing. When the canvas is scaled up, a partial repaint can come out with different pixels than a full repaint of the same spot, which leaves visible seams. The form window also needs a way to paint a chosen top-level control itself, such as the zoomed canvas, instead of leaving it to the default painting. Zoomed pixels should appear as crisp, exact blocks.

Right now PaintPictureBoxContent calls p.drawImage(0, 0, ...) for both box.Picture() and the AutoRedraw surface. The call covers the whole image no matter what the painter's clip is. For a canvas the size of the screen, where a drag or a zoomed view repaints only a strip at a time, that is wasted work. PaintChildren already skips children outside clipBoundingRect, but the background picture gets no such culling. PaintForm also sends every top-level control through PaintControl with a plain painter, so the window cannot draw one box under its own zoom transform.

For the culling I want a helper that takes the clip bounding rect, turns it into an aligned rect, and grows it by one pixel on each side so any partially covered pixel is kept. It then intersects that with img.rect() and draws only that sub-rectangle at the same position. With no clipping it behaves as before and draws the whole image at the origin. If the intersection is empty it draws nothing.

The subtle part is the zoomed case. When the painter's transform is a whole-number scale, Qt's scaled drawImage of a source sub-rect does not always land pixel edges where a scaled draw of the full image would. A repaint of part of the canvas would then differ from a full repaint. So when the transform type is TxScale, m11 equals m22, the factor is an integer above 1, and SmoothPixmapTransform is off, I expand the copied region myself. Each source pixel becomes a k×k block, written with fill_n on the first row and copy_n for the remaining rows. I then draw that block image after resetting the transform, at t.map of the region's top-left. That gives exactly the same pixels whatever strip is asked for. It works on 32-bit pixels, so other depths are first converted to ARGB32. Fractional zooms, smoothing, and rotations or shears fall back to the culled drawImage with the transform in place. I accept that those paths only approximate.

The second piece is the hook. I add a PaintHook type, a std::function from a painter and a control to bool, and give PaintForm an optional paintOwn that it passes through to PaintChildren. PaintChildren offers each visible child to the hook before the clip test. If the hook returns true, the child is considered painted. The clip test runs after the hook on purpose: the hook owner, here the form window with its zoom view, knows where the control really appears, while ControlPixelRect only knows the unzoomed place. Nested PictureBox children still call PaintChildren without a hook, so the default keeps the existing behaviour everywhere else.

The header needs the PaintHook declaration and the new PaintForm signature with a default. The form window needs to supply the hook for its zoomed box. Hit testing and editor placement have to be rethought in the zoomed space. This file needs <algorithm> and <cstdint> for fill_n, copy_n and uint32_t.

Tests should pin down that with an integer scale, painting the canvas through several clipped strips gives the same image as one unclipped paint. They should check that a clip entirely outside the image paints nothing, and that a non-32-bit picture still draws correctly through the block path. They should also check that a hook returning true keeps PaintControl from running for that control, while returning false falls through to normal painting.